Streaming an input into the archive only works by memory-mapping the input file. On file systems that cannot map the input, there is no way to copy it at all. Callers need a way to choose a plain buffered-read copy for those inputs, accepting one extra copy of each byte. Existing callers should keep the mapped behaviour without any changes on their side.

Right now StreamInput builds an InputCopy and runs it. InputCopy::CopyData always works through page-aligned windows over input_.descriptor. It computes window_start as position minus position modulo kPageSize and maps each window, so it assumes the input can be mapped. There is already a ReadData member that takes the same position and end range. So the read path exists, but nothing lets a caller pick it for the whole data range.

I will add a CopyMethod enum next to Checksum with kMapped and kRead, and store it as a const member method_ next to checksum_. CopyData returns ReadData(position, end) right away when method_ is kRead. Putting the branch there, and not in Run or NextRegion, keeps the region walking and the checksum pass shared by both methods. StreamInput gets the method as a trailing parameter defaulting to kMapped, so existing call sites compile unchanged. Deciding when to fall back belongs to the caller, and that code still needs a look. A test should stream the same input with both methods and check that the output bytes and the CRC-32 match. It should include inputs whose length is not a multiple of kPageSize and inputs with more than one region.